When a named input is a FIFO, socket or device, the cleaner treats it as a file and tries to open it. Reading a FIFO waits for a writer, and a device may never end, so the run hangs. A folder that holds no matching images is silently accepted and contributes nothing. Such inputs should be skipped and reported, each with its own reason. Problems should also carry the input name separately from the message, so the batch report can list them as failed entries alongside the cleaned files.

Today CollectInputs treats any existing path that is not a directory as a file and passes it to addFile. A FIFO, socket or character device therefore reaches the loader, and opening a FIFO blocks until someone writes. A folder walk that collects nothing returns without a word. Errors are plain strings with the input name glued to the front, so the caller cannot split name from reason when it builds a report entry.

I am flipping the test. Only fs::is_regular_file is added directly. Anything that is neither a regular file nor a directory is recorded as "not a regular file (FIFO, socket or device): skipped" and is never opened. I prefer this whitelist to blacklisting fs::is_fifo and friends, because unknown file types then fall out too. Because fs::status follows symlinks, a link to a regular file still works. After the recursive walk, an empty found list becomes "no image files found in this folder". That case includes a folder whose only images are filtered out by the glob, or are skipped as our own outputs.

The output vector changes from strings to InputProblem, which holds input and message, and the header comment has to say so. The caller now prints input + ": " + message and turns each problem into a failed FileOutcome, so the report counts it. The exit status then comes from FailedFiles. Tests should check that a FIFO given on the command line returns promptly with the skip problem, that an empty folder and a glob with no matches each give one problem, and that a missing path keeps its message without the name prefix.